The shared test helper that gives each test its own folder under the system temporary folder has a name that says only "temporary". It does not say that paths come back as narrow strings, or that the folder is cleaned up even after a test took its permissions away. Tests that rely on this should read that way. Behaviour must stay the same.

The helper in kq::test is currently TemporaryFolder. It makes a folder with mkdtemp under boost's temp_directory_path and gives out std::string paths through path() and file(). Its destructor adds owner_all permissions, ignoring errors, and then calls remove_all. Tests depend on that last step. The user-data test chmods the folder, the instance-lock cases plant symlinks and subfolders, and the crash handler chdirs into it. "Temporary" hides all of this. I will rename the class to ScratchFolder and rewrite its comment to name the narrow paths and the cleanup after lost permissions. The body stays as it is. I am not adding a second class or an alias, because one name everywhere is clearer and the helper is only used by tests.

Every use has to follow, including non-const and const locals, fixture members, function parameters such as start_process, report and RunningProgram's constructor, and the function-pointer type and lambdas in the instance-lock cases. The link opener tests here need three local declarations switched. Any other test file that still uses the old name needs a look, or it will fail to compile. No new test is needed. The suites passing unchanged shows the rename kept behaviour.